PlayerController has two private delayed actions, the session checkpoint and the end of the skip pause. Each has its own copy of the same cancel-restart-sleep-then-call coroutine. I want one shared way to schedule a cancellable delayed call, so the two stay in step and future timers don't copy it again.

Right now scheduleCheckpoint cancels m_checkpointTask, makes a new TaskHandle and calls checkpointLater. That coroutine guards `this` with a QPointer, awaits Async::sleep(CheckpointDelay, handle), returns if the sleep was cancelled or the object is gone, and otherwise calls saveSession. beginSkipPause and skipPauseLater repeat the same steps with m_skipPause, SkipPause and skipPauseEnded. The only things that differ are the handle, the delay and the member function called at the end.

I'll add one helper, restartLater, that takes the TaskHandle by reference, the delay as std::chrono::milliseconds and a pointer to a void member function. It cancels and recreates the handle, then starts a generic runLater coroutine. That coroutine keeps the QPointer check and the early return on a cancelled sleep, then calls (self->*then)(). A member-function pointer is enough here because both targets are plain void methods. If the QPointer include is only needed for skipPauseLater, it can come out of the file where the skip-pause code lives. The header loses skipPauseLater and checkpointLater and gains the two new declarations. Behaviour should not change. Existing tests probably already cover the cases that matter: restarting within the delay fires only once, cancelling never fires, and destroying the controller mid-wait does nothing.